In a Windows-1252 tournament, typing a character that encoding cannot hold, such as "ł" or "Ω", silently stores '?' in the title, round names or player names, and that text is lost. Plain ASCII files should simply become UTF-8. Any other file should become UTF-8 once the user agrees. If the user declines, that text should be refused and the user should not be asked again.

Right now FromUtf16 turns any character Windows-1252 cannot hold into '?', and a lone surrogate as well, so the editors lose text without saying so. Before storing, I need a way to ask whether text survives, and FitsEncoding does that. It walks the code points, fails on the 0xFFFFFFFF marker, and fails on any character that ToWindows1252 maps to '?' unless it really is '?'. I also need IsAscii overloads, for bytes and for a whole tournament: title, every round name and every player name. An all-ASCII file has the same bytes in both encodings, so it can switch without asking.

ConvertToUtf8 rewrites the title, the round names and the names. It rebuilds CPlayerNames by adding the names in their old order, so the ids stay the same. This works because distinct names stay distinct after conversion. A UTF-8 tournament is left as it is. The dialogs have to use a shared text-entry helper. Tests should cover an ASCII file that converts silently, a declined conversion that keeps the old bytes, and the byte-order mark.